When thumbnails load with several decoding threads, the main loop decides whether to wait on the threads for a file by reading that file's per-name state with no lock, while the threads may be writing the same entry. That is a data race and can produce wrong or flaky results. The loop should decide this from information that never changes once the threads start.

Right now `state` starts as NameSerial for every name. Each JPEG the cache does not hold is marked NameQueued, and the threads take and update those entries while they run, since the pool's lock guards `state` once they are going. The collecting loop then tests `state[i] != NameSerial` with no lock. A thread can move that entry on, for instance to NameDone, at the same moment, so the read races. The question the loop actually asks, whether this name goes to the threads, is fixed once queuing ends. The answer only looks like it changes because it shares storage with the live progress value.

So I'll keep a separate `viaThreads` flag vector next to `state`. I set it where a name is queued, and it is never written again while the pool runs. The loop reads it with no lock and leaves `state` to the pool, which `collect` probably reads under its own lock. Adding a lock around the existing read would fix the race, but it keeps two meanings in one field and adds locking on every iteration. When `stats.workers == 0`, the pool is dropped and I now clear `viaThreads` rather than resetting `state`, so every name goes down the serial path. A test should run a folder with many JPEGs using several workers under a race detector and expect no reports and the same thumbnails as a serial run. It should also cover the case where no worker starts.